The model application class declares almost nothing about itself: besides the constructor, the run entry points and ClearMemory, it has only the initComplete flag. Its control file names, grid registry, statistics table, run values, interpolators, module pointers and storage file are not spelled out as members, so the init, time-loop and shutdown code cannot be split cleanly. Tests also have no way to record the order of module calls, simulate a Ctrl-C, supply menu answers or substitute interpolators. Please give the class a full, documented state and testable entry points, and keep the constructor signature unchanged.

Today the class derives from memory_handling, forward-declares only LogStream, exposes the virtual ClearMemory and keeps a single int initComplete. I want to move construction, the time loop with the Ctrl-C menu, and the shutdown into three separate source files. That only works if the header declares everything those files share: the control file names, the statistics table, the grid registry, the run values, the interpolator names and count, the output list, the tracer table, the interception settings, the step date, the routing objects, every module pointer and the storage file. So the header has to pull in model_date.h, storage_file.h, teilmod.h, zonalstatistic.h and defaultini.h, and forward-declare the module classes.

I'll group the module pointers in one struct rather than scattering them over the class. I'm keeping them as raw pointers instead of unique_ptr on purpose. ClearMemory has to release the modules one by one in a fixed order that lays out the storage file, and it must carry on past a failing step. The destructor covers the failure path by deleting whatever was built and then resetting the table. Explicit delete-and-null fits both cases. The registry has no ordering constraint, so it can be a unique_ptr.

For tests I need seams: a list that receives "class::operation" strings, passes after which SIGINT is raised, an answer stream in place of standard input, and a factory for interpolators. Adding these as constructor parameters would break every caller of the (LogStream*, argc, argv, position) constructor. Instead, a process-wide seams object is copied at construction. Tests set it before building an application, and a null factory means the real meteointerpol.

The numbering conventions need spelling out in the comments. The statistics table covers entries 0..kStatisticsTableSize, with the constant set to 200. The interpolator vector is used from index 1 and entry 0 stays null, which the destructor's reverse loop respects by stopping after index 1. The output list is 1-based, with element 0 receiving the count.

Two small free functions make rules testable without a full run. InterceptionBeforeSnow returns 1 only when the interception flow control is above 0 and the method is above 10. ParseMenuAnswer reads one word in base 10. An empty word, non-numeric text, a value out of range for strtol, or anything outside 0..3 all give 0, which means continue. When the answer stream yields nothing, for example with no terminal, ReadMenuAnswer clears the stream and continues. After menu choice 1 without any interpolators, the step date stays as it is. The private helpers are Trace, SetEndDates, RunPass, BuildModules, ShowCtrlCMenu, ReadMenuAnswer and the Attempt template. Attempt is instantiated only in the shutdown file, so defining it there is fine.

Tests should pin down the following:
- ParseMenuAnswer on "", "abc", "-1", "0" through "3", "4" and an overflowing number.
- InterceptionBeforeSnow at method 10 versus 11, and at flow control 0.
- The recorded call order over a couple of passes.
- That a simulated Ctrl-C after pass N with answer 1 leads to a "SetEndDate" entry.
- That a module failing during ClearMemory still lets the rest be released and surfaces the first error code.

I still need to check that every module header provides the ModuleInputs and RunValues fields that CommonInputs fills in.